EMF pictures that use the FlattenPath or WidenPath records render wrongly today, because the player ignores both records. A stroke that is widened and then filled comes out as the filled polygon its points span. For example, a V shape fills as a solid triangle and should show as a thin V. Both records should be honoured so these metafiles draw the way Windows draws them.

The EMF player dispatches path records to GdiCanvas: begin, end, close figure, fill, stroke, stroke-and-fill, abort and select clip path. Record types 65 and 66 are not in the enum and are not handled. A widen followed by a fill therefore fills the raw path, and an open polyline closes into its spanned area. I add the two record codes, dispatch them, and implement flattenPath and widenPath on the canvas. Both act only on a path whose bracket is closed, which is how GDI behaves. Flattening rebuilds path_ from toSubpathPolygons. Widening uses QPainterPathStroker with the pen from makePen. The width is clamped to at least 1, and a null pen does nothing.

The stroke outline self-overlaps at joins. Filling it under an alternate fill mode could leave holes, so I set WindingFill and simplify it. I skip the simplify when the outline has more than kMaxClipElements elements, because simplified() can get expensive. The test fills a widened V with a 3-wide black pen. It checks a point on the stroke and one inside the V. It also stroke-and-fills a star in both fill modes to pin down the middle of the star.